The queue-bound tests wait a fixed 1500 ms after starting a flood and then assume the client's queue is full. On a slow or loaded machine the flood may not have arrived by then. The heap-growth check then measures too little, and the QoS 1 publishing test may release its handler before the queue is ever full, so it never tests the stall it is meant to catch. The tests should wait until the queue has actually filled, so that what they measure is real whatever the machine's speed.

Today both QueueBound tests call flood.send and then sleep for 1500 ms. The first then reads heapInUse() against a baseline taken after malloc_trim. The second takes no baseline at all: it waits for flood.held and sleeps. The sleep is a guess at how long the broker needs to push everything the client will take. If it is too short, the growth figure in the first test comes out small and its bound check says little. The second test may release its handler before the receive thread is blocked on a full queue, so "publishing while the queue is full is not stalled" may never be exercised.

I want to wait on the condition itself, and the heap lets me see it. The queue is full once the heap has grown by more than half of EventQueue::kMaxQueuedBytes and has then stopped growing, because the receive thread is waiting for room. I'll poll inside eventually every 100 ms. I'll count consecutive samples whose growth is within 1 MiB of the previous sample, and finish when the growth passes the half-bound and there have been three such still samples. The subtraction must not go below zero if the heap shrinks, so I clamp with std::min(before, now), as the old code did. Where kHeapIsMeasurable is false I can't observe anything, so I keep the 1500 ms sleep as the fallback and return 0. The helper returns the last growth figure, which the first test uses in place of its own calculation.

The second test now needs a baseline too: malloc_trim(0) and heapInUse() before flood.send. The assertions stay as they are: everything arrives in order, growth stays near the bound, and the QoS 1 publish takes under 5 s.